The game-over screen shows only its picture. The player never learns what the run scored or how it compares with their best, so there is no reason to try again. When a run ends, the screen should show the run's score next to the best score so far. It should say "New best!" when the record is beaten, and that record should be kept. Clearing the world when play restarts also must not remove the objects that hold the player's controls and settings.

Right now GameOver sets its time to live, picks the "game_over" sprite and draws nothing beyond the base Object::draw. In its destructor it marks every object except "StartGame" for deletion, and it has no idea what score the run reached. That score lives in the Points object, which is still in the world when GameOver is built. The obvious move is to read it there. I search all objects, including inactive ones, for a Points and take its score field. The displayed value may lag behind that field, so the field is the one to trust. If no Points exists, the score is 0.

I capture the score once, in the constructor, and offer it to the profile straight away with veld::Profile::get().offerScore, keeping whether it set a new best. I do this once rather than on every draw. Offering it on each draw would compare the score against a best it had just set, and would lose the "New best!" flag after the first frame. draw calls the base draw first and then writes a centred line on a blank row of the picture, using the shared drawCentred helper that GameStart also uses for its best-score line. The line is "Score: N" followed by either "New best!" in yellow or "Best: M" in white. I also add getters for the final score and the new-best flag so tests can check them.

The destructor's clearing loop has to spare whatever Controls::survivesClearing says must live on, just as GameStart::start now does. Otherwise the pause and mute controls would vanish with each restart. Tests should cover these cases: a score above the stored best sets new_best and raises the best, an equal or lower score does not, the score is 0 without a Points, and control objects survive the clearing.